For half-width chroma (2x1 and 2x2) with triangle upsampling, each output row is built in two passes. The upsampled chroma samples are first written out as 16-bit values, and the colour conversion then reads them back. The SSE2 side is getting a one-pass row that upsamples and converts sixteen pixels at a time. The AVX2 build should have the same, at thirty-two pixels per step, for RGB and BGR and for both ratios. Its output must match the existing path byte for byte, and it must never write past the end of the row.

Today the AVX2 colour code has convert_ycc_row_avx2, which takes luma, Cb and Cr already as 16-bit rows. It places the bytes through shuffle masks in a table of 16-byte masks. wide_mask_of builds a 256-bit mask by broadcasting one of those 16-byte masks. The upsampler's filter_line fills the chroma samples. For half-width chroma it first takes each column's term once into a scratch line, repeating the edge column one beyond each end. The term is the 3:1 vertical sum for 2x2 and the plain sample for 2x1. That term logic is being split out so a fused row can take the terms directly. The SSE2 side gains triangle_colour_row_sse2 and a fill function for the triangle_colour slots, and AVX2 needs its counterpart.

The row takes luma bytes and the two term lines. For each 32-pixel step it loads 32 luma bytes and unpacks them against zero. It then forms each chroma column's left and right samples with the shared triangle_pair. The chroma loads are 16 terms at terms-1, terms and terms+1. It sums in 16-bit lanes with in_place_sums16, packs with saturation, and stores 96 bytes. The lane order takes care. Unpacking 256-bit luma bytes gives pixels 0-7 and 16-23 in the low word vector and 8-15 and 24-31 in the high one. Unpacking the left/right pairs of sixteen columns within 128-bit halves gives the same pixel order. Since both are in-lane, the packs put the pixels back in order without any permute. Then each 128-bit half holds sixteen consecutive pixels. wide_pixel_bytes can place them exactly as convert_ycc_row_avx2 does, the low half into the first 48 bytes and the high half into the next 48.

Those three stores per step each use shuffle masks. I'd rather the 256-bit shuffle take its mask straight from memory than pay a broadcast each time. So I widen each mask to 32 bytes, repeating the pattern in both halves with byte % 16, and align the table to 32. wide_mask_of becomes a plain aligned 256-bit load. mask_of keeps working unchanged, because its 16-byte aligned load now reads the first half of a 32-byte-aligned entry.

The template parameters follow the two ratios. Slot [1] takes shift 4 with roundings 8 and 7, which fits the 2x2 case, where the vertical 3:1 sum already carries a factor of four. Slot [0] takes shift 2 with roundings 1 and 2 for 2x1. These must give the same results as the scalar triangle filter, and I mirror the SSE2 fill exactly. The other index selects RGB against BGR, which only swaps which of the red and blue vectors goes first.

For the tail, when fewer than 32 pixels remain the step still computes all 32. It stores them to a local 96-byte buffer and copies only 3 * pixels bytes out, so nothing past the row is written. The loads are a different matter. Every step reads 32 luma bytes, and the chroma loads reach up to x/2 + 16 terms. Beyond the one repeated column those terms are stale, which only matters for pixels that are discarded. But the memory itself must exist, so I still need to check the padding on the luma rows and on the scratch term line. in_place_sums16 must also stay within 16-bit range, and it is shared with SSE2.

A test should compare this row against the two-pass path byte for byte. It should cover both ratios and both layouts, across widths below 32, exact multiples of 32, and odd widths that leave a ragged tail. It should also check that bytes just past 3 * width in the output are left untouched. Comparing the AVX2 row with the SSE2 row would catch lane-order mistakes.